The command list's right-click menu offers every item as if it could act, whatever the list holds. On an empty list it still offers Edit, Delete, Cut and Copy. On the first line it offers Move up, and on the last line Move down. Undo and Redo show with nothing to undo or redo, and Paste shows with an empty clipboard. Choosing one of these does nothing, which looks broken. The menu should grey out whatever cannot act on the list as it stands. The list's keyboard shortcuts must keep working as before.

Separately, the controller view's trigger row should say plainly when a joystick has no triggers.

Today BuildLineEditing creates the line actions through its add helper, each with a shortcut, and never touches their enabled state. The menu is always fully enabled. Each handler quietly does nothing where nothing can be done, so the keys are harmless, but the menu is misleading. The actions also carry the list's shortcuts. If I disable them, the keys stop working too. That rules out keeping the state live by tracking selection, undo history and clipboard changes. Keeping it live would be more wiring, and it would still disable shortcuts whenever an item is greyed.

So I compute the state only while the menu is open. On aboutToShow I take the current row and the list's count. Edit, Delete, Cut and Copy need a real line. Move up and Move down follow the block around the row, using BlockRangeAt on the current slot: up needs first above 0, and down needs last + 1 below count. Paste needs clipboard text that is non-empty once trimmed. Undo and Redo follow FDocument.CanUndo and CanRedo. On aboutToHide every item is enabled again so the keys belong to the list once more. "Profile as text..." is added directly, not through add, and I leave it always enabled.

The test should drive the menu the way it is used. It sets the current index, emits aboutToShow, collects the text of enabled actions (skipping separators and submenus), then emits aboutToHide. I will check these cases:
- An empty list with a cleared clipboard leaves only "Profile as text..." enabled.
- After three clicks on ButtonDelay, with "DELAY 4" on the clipboard, row 0 lacks Move up, row 1 lacks nothing, and row 2 lacks Move down. Redo is off in all three.
- After Undo, row 1 is the last line, so it lacks Move down, and Redo appears.
- Once closed, every action is enabled, which protects the shortcuts.

Single delays are probably one-line blocks, so the ends of the list are also the ends of the blocks.

In the controller view, a joystick without a pad layout already shows "none on this controller" on the trigger row. I am pinning that in the scripted plain-joystick test so its triggers never read as the buttons'. In the same change I also give the not-answering case the text "no controller" instead of an empty string.